CUE rips often don't play. Today a sheet finds its audio only through the sheet's own name, so the common ripper layout fails with error 35: "Artist - Album.cue" next to "CDImage.flac", or a FILE line naming a WAV that has since become FLAC. Sheets that spread tracks over several files don't work either. Sheets saved in the Windows code page show replacement characters instead of accents. A folder walk also lists the image next to the sheet's tracks. I want the FILE lines honoured, multi-file sheets played file after file, 8-bit sheets read properly, and named files hidden behind their sheet.

Today the parser reads the text as UTF-8 and replaces bad bytes. The existing row "values trimmed, invalid UTF-8 replaced" expects "Caf\ufffd" for a 0xE9 byte. A track carries a title, a performer, a start and an end, but nothing says which FILE line it belongs to. The lookup tests cover finding the audio by the sheet's name. So the sheet is treated as one implicit file. Anything that names a different file, or several, either fails with error 35 or times tracks against the wrong audio.

For text, I decide per sheet, not per value. If every byte is valid UTF-8, the sheet stays UTF-8. If even one byte is not, the whole sheet is read as Windows-1252. Mixing would be worse: a PERFORMER with 0x92 and a stray C3 A9 should read as "Don’t Ã©", not half-decoded. I want rows for the 8-bit case, the mixed case, and valid UTF-8 with an accent, so that a future heuristic cannot drift.

Each track gets a file index, and timing has to respect it. A track ends at the next INDEX 01 only within its own file. The last track of a file gets end 0.0, meaning the file's end. A pregap (INDEX 00) at the end of the file before stays with the track before, as it does within one file: track 01 there ends at track 02's INDEX 01, not at its INDEX 00. The harder case is a pregap at the head of a track's own file, where each track has its own file and the gaps are prepended. No other track can play that stretch, so the track starts at 0.0. The first track of the first file still starts at its INDEX 01 (40/75 s in my row). I also need unquoted FILE names like "FILE d.flac WAVE".

Each FILE line is resolved on its own. The order is the name as written (relative to the sheet, in a subfolder, or absolute), then the same base name with a playable extension, so "CDImage.wav" or "Image.bin" still finds a FLAC or MP3. The sheet's own name comes last, and only when there is just one file to stand in for. If any of three files is missing, the sheet fails with error 35 rather than playing partly. The sheet's source stays its first track's source. Addresses keep numbering tracks across the whole sheet, so "sheet.cue:2" still recreates the same entry through createItem whatever file holds it.

Playback has to follow. Tracks of one file share a channel, and the next file opens as the next entry. I want a CueSheet::sameFile check that the tests can call on neighbouring entries. The gapless and player tests should confirm that three files play as one and that a Latin-1 title reaches the tool tip as "1. Première".

The folder walk must hide files that a playable sheet names, including the FLAC found for a WAV name. A sheet that cannot play should hide nothing. Its error should be reported once, even though the walk reads the sheet before it reaches it. My tests pin these down: the file index in each parse row, the per-track sources for each resolution case, an empty result with error 35 and the sheet path as its data, address round-trips, and sameFile between neighbours.